The host script language has no way to print a free line of text into the output. Script authors want a command that echoes its words, escaped and marked with a "say:" prefix, so transcripts can carry notes and section markers between results.

Today HostScript::Go glues its arguments into one text itself, putting a single space between words, before copying the text into a null-terminated char buffer for VqsImplementGO. The new "say" command needs the same joining. Rather than copy that loop into the action's lambda, I pull it out into a static helper, Joined, next to Split in the class declaration. Go then calls it, so its behaviour stays the same.

The action table entry takes 1 to 64 arguments, the same bounds as "go". Because Joined is static and the lambda uses only PrintLine and Escaped, the lambda can ignore the host object. The output is "say: " followed by the escaped, joined text, and escaping keeps odd characters readable. Words that Split separated come back joined by single spaces, so runs of spaces in the source line probably collapse. A test should cover a multi-word say, a word that needs escaping, and confirm that go still passes the same text as before.